With close encounters switched on, the Drift-Kick split of the second-order step is only partly handled. The central drift already becomes the level-0 encounter step, but the half drifts that open and synchronise a Drift-Kick step are still plain drifts. Close pairs are therefore not refined during those half drifts. Every drift of a second-order Drift-Kick step should go through the encounter machinery when encounters are on. Encounters should then be resolved consistently wherever bodies drift, and the map with no close pairs should still equal the plain map.

Right now `symp_step` picks between `symp_drift`, `Jacobi_enc_step` and `enc_step` in one place only, the `!order4` tail. There it uses `hp` for a complete Drift-Kick step of set 1 and `dtp` otherwise. The Drift-Kick branches earlier in the function call `symp_drift` directly. These are the backward `-dtp` drift and the forward `hp` drift that opens the step. Those calls ignore `sys->enc`, so bodies that come close during those drifts are never refined on finer levels.

I'll pull the three-way choice out into a small function, `symp_central_drift(sys, t)`, and call it from all three places. It uses `symp_drift` without encounters, `Jacobi_enc_step` for `HOPT_JACOBI` coordinates, and `enc_step` otherwise, always at level 0 on `sys->cur`. The `!order4` call keeps the `hp`/`dtp` choice. Putting an encounter check at each call site would repeat the same branching and let the sites drift apart, so I prefer the helper. The backward drift of `-dtp` now also becomes an encounter step with a negative length. I still need to check that `enc_step` and `Jacobi_enc_step` handle negative time, especially the pair test and the recursion to smaller steps. I'll also declare the helper in the internal header and note there that every second-order drift goes through it.

This only holds up if the encounter step with no close pairs matches the plain drift exactly. That means post-Newtonian terms, the drift callback and fixed HWPs must be handled the same way on every level. The encounter code is being reworked for that in step with this. Tests should check that, with encounters on and all bodies far apart, a Drift-Kick step matches one taken with encounters off. They should also check that a close pair met in the synchronising half drift gets refined.